The test that a hung service operation times out fails on loaded machines. The fake systemctl can be killed before it writes its pid file, so the test then reads an empty file and breaks. I want the test to check that the operation was killed and reaped, however early that happened.

Right now AHungOperationTimesOut has the fake systemctl echo its own pid into operation.pid and then exec sleep 30. After the 300ms limit, the test reads that file, runs std::stoi on it and checks process_is_gone. On a slow machine the limit can fire before the script has run its first line. The file is then empty or absent, std::stoi throws, and the test fails even though the timeout did its job. The same race shows up in the child-process timeout test.

I don't want to rely on a pid the child writes about itself. Instead I'll ask the kernel directly: a waitpid(-1, WNOHANG) that fails with ECHILD means this process has no child left, running or zombie. I'll put that in the shared test helpers as no_child_left. It only holds if nothing else in the test process has an unreaped child, which is probably true for these tests. The fake then shrinks to just exec sleep 30. The test should still pin down the exact error text "Service operation timed out".